Loading CSV text or a stream into a TVelkoGrid goes wrong in a few corner cases. If the grid has shown column objects with no grid column yet (objects added directly through Columns()->Add(), or SetColCount set below them), a load that reaches those objects does not put its values where they belong. After a row has a height of its own, growing ahead of the incoming lines can ask for more rows than the grid allows. A stream that reports a huge size, or never ends, should not defeat the loader. Each case needs a clear outcome and tests that hold it.

Today the fill maps its targets by walking the column objects from FFirstColumn on, giving each shown one the next grid column index. It never checks that index against FGrid.ColCount(). ReachColumns returns at once when the count asked for fits in FTargets, because it assumes every target has a cell. So when five column objects sit over three grid columns, or two objects were added without growing the grid, a target can point at a grid column that does not exist. When new objects are needed, the grid count is raised from ColCount() by the number missing. That stays out of step if the grid was behind to begin with.

The fix I want is in the fill. MapTargets should note where the targets stop having a cell: the first shown object at or past ColCount(). ReachColumns should compare against that point, not the full target count. Past it, the fill brings the grid in step with its shown objects (GetVisibleColumnCount) and adds the missing objects in the same step, then maps the targets again. Store refuses an index at or past that point. I considered growing the grid eagerly when the load starts, but a load that stays before the out-of-step objects should leave the grid as it was. The test case loading "a,b,c" from column 0 into the three-column grid pins that: still 5 objects and 3 grid columns.

The cases I want in the test: loading from object 5 into the default five objects over three grid columns ends with 8 and 8. Loading from 2 with four values ends with 6 and 6. Two directly added objects with a load from 7 ends at 10 and 10. A single value at 5 still brings the grid in step, to 7 and 7, without adding objects. A hidden object among them must keep its value and its hiddenness, so 6 objects give 5 grid columns. The data-set load goes through the same fill, probably, so its test gets a matching case: fields from object 5 into a three-column grid.

For rows, ReachLine clamps the step ahead only to MaxCount. A grid with a row height of its own can probably hold fewer rows, and SetRowCount would then be asked for too many. The step should also be capped by FGrid.MaxRowCount(), but never below row + 1, so a line that would fit on its own is not refused. The test sets a height, grows to 7'000'000 rows, appends a line, then writes at 9'999'999 and expects 10'000'000 rows. A two-line load from 9'999'999 must throw EInvalidOperation and leave the row count unchanged. That last point depends on the loader validating before changing anything, and that still needs a look.

The stream path probably sizes its buffer from the device's size(). A device can answer anything, so that value should only be a hint. I'll test it with a QBuffer that claims 2^40 bytes but holds two short lines, and expect those lines to load normally. Related to this, an endless device must end in EReadError and not an unhandled allocation failure. I'll run that in a death test under a lowered RLIMIT_AS, about 512 MiB above current use read from /proc/self/statm. It uses the threadsafe style and exit codes 3 for the expected error and 1 otherwise. It is skipped under the address sanitizer, which cannot live under such a limit.

The test file needs cstring for memset, functional for the setup callbacks in the case table, and unistd.h for getpagesize.